The IPC unit tests (the DDP unit tests, socket tests, address tests, kelpd server tests, pool manager tests and others) each create scratch directories for Unix-domain socket paths, temp files and log files using a temporary-directory helper kept in the project's own test support namespace. A shared temporary-directory helper now exists for test code. Keeping a second, local copy means two implementations to maintain, and their cleanup and naming behaviour can drift apart. The tests should use the shared helper so there is a single way to get a scratch directory. What each test checks should stay exactly the same.

Right now every fixture and free-standing test that needs scratch space declares a test::TempDir (or a plain TempDir where a using-declaration brings it in, or ipc::test::TempDir in the message conventions fixture). Each one calls its File method to build paths such as "u.sock", "five.txt" or "missing". The DdpUnit fixture keeps one as dir_ and builds the socket pair in SetUp from dir_.File("u.sock"). The truncated-frame and oversized-announcement tests create a fresh directory per table row so that each row gets its own socket. test::LogFile takes the directory object by reference.

The shared helper is zu_test::temp_dir_t. Its path builder is spelled file, in lower case. So the migration touches two things: the type in every declaration, and every call site that builds a path. The rest stays as it is. test::ConnectUnix, test::ConnectedPair and test::LogFile all keep their names, and the per-row directories in the table-driven tests stay per row. I'm choosing a mechanical swap across all of these test files over a thin alias of test::TempDir to the shared type. An alias would hide which helper is really in use and would also leave the old File spelling in place. I will do every file in one pass rather than leaving some on the local helper.

The main thing to check is test::LogFile. It is constructed from dir_, logDir or dir in the DdpUnit fixture, the MessageConventions fixture, the kelpd logDir cases and the pool manager test. It must accept a zu_test::temp_dir_t, so its signature in the test support code still needs a look, and probably a change from the local type to the shared one. Member order also matters. MessageConventions initialises log_ and pair_ from dir_, and KelpdServer initialises pair_ from dir_, in their constructors' initialiser lists. dir_ is declared before those members in both fixtures, so it is still constructed first. I will keep that declaration order. Each translation unit also needs the header for the shared helper. Once nothing references the local TempDir any more, it can probably be deleted, but I should search the project before removing it.

Some assertions compare against the directory path itself. In the DdpUnit fixture, reader_.GetLocalAddressAsString() must equal "local:" plus dir_.file("u.sock"). The IpcAddress and IPC description tests have similar "local:" checks. These pass only if file() returns the same absolute path that was bound, and returns it the same way on every call. Socket path length is another concern: if the shared helper picks a longer base directory, Unix socket paths could get closer to the platform limit. That depends on where temp_dir_t creates its directories, which I should confirm.

No new test is needed. The existing suite is the check. In particular, the address-text equalities, the descriptor-count check around SendFile to a missing file, and the per-row socket tests should all pass unchanged with the shared helper. That shows path building and cleanup behave the same as before.